Validating a composite's members as a whole can be a long computation, and today it cannot be interrupted. When a container write or read runs that check inside an operation, a stop request should be noticed and should cut the check short. Right now the work runs to the end.

In validate_level, each member of a composite goes into CompositeHead::push_member, and then std::move(check).finish() runs the whole-composite check with no way to ask about interruption. The core's finish now probably takes an InterruptCheck, so that long computations can poll. I need to give it one that routes to the running block_on's check. Calling interrupt_requested(Wake::Step) goes through the existing step throttle, which asks at most once per kWaitSlice. So I wrap it once as a static InterruptCheck behind step_poll() in io/runtime. That is better than building a lambda at every call site. The same change applies at the other finish callers: FileReader::plan_entry, complete_parents, and FrameReader::next_item.

This file only needs to include "io/runtime.h" and pass step_poll() to finish. The recursion into nested members is unchanged, and so is the depth limit of kMaxCompositeDepth. Outside an operation, with no check installed, interrupt_requested should probably just return false, so plain use keeps working. A test should do two things. First, it should request a stop during a write of a large composite and assert that the operation ends interrupted rather than completing. Second, it should confirm that normal validation errors still come through lift unchanged.